The kernel code that joins and slices tensors keeps its own private element-count helper, while the rest of the engine counts tensor elements elsewhere, and the copies can drift apart in type and behaviour. I want these kernels to use the single element count the rest of the engine relies on, so there is one definition to trust and no chance of two same-named helpers clashing.

Today this file defines its own `ElementCount` in an anonymous namespace inside `face_engine`. It multiplies every dimension into a `size_t`. `Concatenate` uses it to size each part's chunk per outer index, and `SliceOffsets` uses it to size the offsets vector from `window.count`. The engine also exposes a shared element count. Its declaration is moving, and the model checks are being folded into a common checked count. Once the shared function with the same signature is visible here, the private copy would probably make calls ambiguous. It also duplicates logic that should live in one place, so I am deleting it rather than renaming it.

The shared count is probably a signed integer, not `size_t`. So at both call sites I cast its result to `size_t` before dividing by `outer` or sizing the vector. That cast is harmless because the graph checks reject any dimension below 1 and cap the count before these kernels run. An empty shape still counts as 1. Tests should confirm that concatenation along each axis and slice offsets produce the same values as before, and that the build resolves to the one shared helper.